The make-file command needs to handle more bad descriptions and output paths. A name containing a control character, a raw table row missing a required column, or a student list where an explicit ID is already the largest possible integer should each end with exit code 2, a clear German message, and no leftover file. Naming the description itself as the output, even through a path like "dir/./in.json", must be refused without touching it. An output path that is a folder is a failed write and ends with exit 1. A successful run must leave a file readable and writable by its owner only, with no temporary file beside it.

The existing test for bad input writes each description to in.json, runs make-file, and checks three things: exit code 2, the expected German text in stderr, and nothing in the folder except in.json. I am adding three cases to that loop. A Name that contains an escaped NUL must fail with "Steuerzeichen im Wert für Spalte \"Name\"". A raw ABP_Faecher row that leaves out a required column must end with SQLite's own "NOT NULL constraint failed" text, as bad input and not as a crash. A student with ID 9223372036854775807, followed by one without an ID, must fail with "Keine freie ID mehr". The code probably picks the next free ID as the largest ID plus one, which would overflow in that case. So I will check that sum before doing it, not let it wrap.

The output path cases need a test of their own. A string comparison between the two paths would miss "dir/./in.json", so the check for "ist die Beschreibung selbst" has to compare the paths by what they point to, and the test uses exactly that spelling. After the refusal the description's bytes must still equal what was written.

A folder as the output is a different kind of failure. The input is fine and the write fails, so it gets exit 1 with "konnte nicht erstellt werden", and the folder must still exist afterwards. The new file should be built in a temporary file in the same directory and renamed into place only when it is complete. That way a failed run never leaves a partial file. The test expects no entry containing "kesta-tmp" to remain, so the temporary name has to contain that marker. It also has to be removed on every failure path, including the ones above that exit with 2.

Permissions are the last point. The finished file should have owner_read and owner_write and nothing else, so I set its mode explicitly rather than relying on the umask. The test compares the permissions exactly, so group or other bits left by the umask would fail it. I will reuse the existing makeFile helper for the successful run and count leftover temporary files by name.